The timesheet reports and their spreadsheet export lose entries when another SQL client has stored a day together with a time, for example "2026-11-08 00:00:00" instead of a bare date. An entry like that on the last day of the period drops out of the selection. Where it is still picked up, it can show as a separate day, or its person can be missing from the by-people report. Every entry should count under its own day in the by-dates report, the by-people report and the CSV export, including the last day of the period.

Today the master and detail queries filter with HOR_DATE between :DateFrom and :DateTo, and the export in TimesheetExport::forEachRow binds m_from and m_to for both the count and the row query. If a row's HOR_DATE carries a time, comparing it with a bare :DateTo leaves out anything after midnight of that day, and under SQLite's text storage even "2026-11-08 00:00:00" sorts after "2026-11-08". So the last day of the period is where entries disappear. On top of that, the by-dates master probably groups or selects distinct raw HOR_DATE values. A day stored in two forms then splits into two groups, and the detail query, which looks up entries by that one key, finds only the rows that match exactly.

I am switching every period filter to a half-open range, HOR_DATE >= :DateFrom and HOR_DATE < :DayAfter, with DayAfter bound to to.addDays(1) in PrepareData and in the export. That covers every form of storing a day without the query having to parse it. For the by-dates detail, which does not take the period, linkDetail binds a NextDay parameter derived from the master key through ReportFormat::dayOf. The master needs one row per day. For that I am adding Dialect::dayOf: on SQLite it takes substr(column, 1, 10), since every text form begins with the day, and elsewhere it uses cast(column as date). Normalizing in SQL keeps "distinct" and "group by" correct, where normalizing afterwards in C++ would not. The by-dates constructor still needs its master and detail SQL checked against these parameters.

The test books a plain entry for one person on the last day, then inserts a row for another person directly with the same day plus " 00:00:00". It checks that the by-dates report has a single group for that day with both entries and a total of 3.0 hours, and that the by-people report for that single day lists the timed entry. It also checks that the CSV holds both rows with the ISO day.